A changed-only upload is slow to get going, and the delay grows with the catalogue. Every run reads and hashes every picture again, even pictures the last upload already recorded and that have not been touched since. The extra server connections are only logged into after planning has finished. Planning also rewrites productdetails.nif in the data folder just to work out what would change. I want a changed-only upload to reach the sending stage much sooner, without rereading unchanged pictures, and to leave the data folder alone while it plans.

Today uploadChangedOnly builds a PlannedTree over the store folder and swaps it in for m_remote. It then runs the refresh and the data upload against it, and only afterwards loads the SentRecord and constructs ChangedOnlyUpload. While the tree is in place, PlannedTree::store opens every watched file, reads it whole and MD5-hashes it. Pictures are cached only within the run, in m_readPictures. During planning, publishDepartment calls writeProductDetails into the data folder and hands that file to uploadFile. The tree then copies its bytes into its own temporary folder. So the cost before any sending starts is a full read of every picture, disk writes for each department's details, and then the logins for extra connections.

The fix for the reads is to let the record remember a cheap fingerprint of each local file. SentRecord gets a stamp: the hash of the path, size and millisecond modification time. It is stored as an extra tab-separated column, with "-" when it is empty, and load and save must both agree on the four-part line. Before planning I load the record and build a map from stamp to hash, skipping entries with no stamp, and hand it to PlannedTree. For a picture whose stamp is known, the tree takes the size from QFileInfo and the hash from the map and never opens the file. Otherwise it reads and hashes as before. Non-picture files keep their bytes in memory rather than in a copy file, and ChangedOnlyUpload must write those scratch files before sending.

The logins can overlap with planning. So I construct ChangedOnlyUpload before the swap, while *m_remote is still the real server, and call openListers. That starts a background thread which logs extra connections in parallel. It does nothing when only one connection is configured. listServer joins that thread before listing the store and all planned folders at once, and clears the listers before the picture batches open their own connections. The destructor also joins the thread, and the early return on a failed temporary folder comes before ChangedOnlyUpload is constructed, so no thread is started then. For product details, planning writes to a scratch path inside the tree, taken from productDetailsFile's file name, and uploads that path. A normal upload still writes into the data folder.

Tests should pin down several things. The record must round-trip with both a stamp and "-". A picture whose stamp is in the map must get the stored hash without being read. A changed size or time must force a read. Planning must leave productdetails.nif in the data folder untouched. With one connection, no listers should be opened.